The data-ops benchmarks each carry their own copy of the lazily created benchmark session, which holds the prepared database path and a document on it. These copies are identical and can drift apart. The benchmarks should share one definition, so a fix or change to session setup applies to all of them.

Today this benchmark file defines a local Session struct in its anonymous namespace. Session::Get() builds a function-local static on first use: it calls DataOpsDatabase::Prepare() for the path and creates a CBrinvastelDoc only when that path is non-empty. Ready() checks that the doc exists and that GetDB(1) is non-null. At least one other data-ops benchmark has the same struct word for word. That duplication is the whole problem.

I'll move the struct into a shared BenchSession header under bench/data_ops and include it in each benchmark. Locally I'll keep the name through a "using Session = BenchSession;" alias, so callers of Session::Get() and Ready() stay untouched. The shared type has to keep the same first-use initialization and the same Ready() semantics. When preparation fails, Ready() must still answer false rather than crash, so benchmarks can skip cleanly. The include of DataOpsDatabase.h probably stays for other uses. A benchmark run checks this: it should behave as before.